In the terminal window, Esc is handled inconsistently. In a modal box, an Alt-combination arrives as Esc followed by a key, and it dismisses the box. In the menu handler, two quick Escs get paired and one is lost. Only a lone Esc should close a box or a menu, and every Esc press should count.

Today the modal box loop in the terminal window treats any KEY_ESC like Enter: it sets done and breaks. Curses delivers Alt plus a key as Esc immediately followed by that key, so an Alt chord closes the box. The menu key handler already reads one more key after Esc and treats ERR as a bare Esc that closes the menu. When that extra key is a second Esc, though, it is taken as the "Alt" partner, and that press is swallowed. Pressing Esc twice quickly then behaves as one odd chord instead of two closes.

I want one small helper that both paths can share. After an Esc it reads the next key. If that key is another Esc, it pushes it back with ungetch so it gets its own turn. It reports Alt only for a real non-Esc key. In the box loop, Esc followed by a key is consumed and skipped, while Esc followed by ERR or a second Esc still closes the box. The menu handler gets the same treatment, closing on ERR or Esc and re-queuing the second Esc. A test should pin down three things: Alt-x leaves a box open, a lone Esc closes it, and Esc Esc closes the menu and then is seen again.